A press on the grid's header, or below the last row, leaves the current column unchanged. If that column is hidden, as the key column often is, no row highlight shows. Any press should make the shown column under it current, without scrolling the view.

In mousePressEvent a press on a valid index sets m_radek and m_sloupec. A press off the cells, and a press the header's eventFilter catches, only emit mouseDown and selChange. So the current column stays whatever it was. When it is hidden the highlight is painted nowhere, and handlers of selChange see a column the user cannot see. I want one rule for both paths, so I add a private helper declared next to ukazAktualni that takes the viewport x, and I document the rule in the header comment. A press on a cell already sets the column, so I don't need a row-and-column version of the helper.

horizontalHeader()->logicalIndexAt(x) gives the shown column under x and never a hidden one. Right of the last column it returns -1. There I keep the current column if it is shown. Otherwise I pick the first shown column in visual order through logicalIndex, not the lowest logical index. If nothing is shown, sloupec stays -1, and what nastavSloupec does with -1 still needs a look. The row stays as it is. nastavSloupec would scroll to the cell, so I turn autoScroll off around the call and restore it afterwards. A test should check four things: a header press makes that column current; a press below the rows does the same; a press right of the last column moves a hidden current column to the first shown one and keeps a shown one; and the scroll position does not change.